When encoding fails because the text is too long, the error says only how many codewords the text needs and what the largest allowed symbol holds. It does not tell the user what they could change to make the text fit. Often the text would fit if it used minimal encodation, or, when a size was requested with exact-size, in the size the request would otherwise fall back to. The too-long error should say so: how many codewords minimal encodation needs and which size it fits, and which size the text gets without exact-size. That way users can fix the command without guessing.

Today `encode` checks the options, builds the candidate sizes from `options.size` with `candidateSizes`, and calls `encodeData`. Any error is returned unchanged. The TooLong message comes from the data encodation's `tooLong`, which only knows the needed count and the candidate sizes. It cannot know which options led to those candidates or what other settings would have done. The hint therefore belongs in `encode`, which holds the full `EncodeOptions`. I'll move the candidate-and-encode step into a helper, `encodeForRequest`, so the main path and the hint's trial runs use one routine and cannot drift apart.

The hint makes at most two extra tries. The first reruns with `Encodation::Minimal`, and only if a different encodation was chosen. If that succeeds, it reports the codeword count and `sizeName` of the chosen size. The second applies only when the size was asked for exactly with `rows > 0`. It clears `exact` and reports the size the request falls back to. A try that fails adds nothing, so the message stays the plain TooLong text when no option helps. These retries run only on the failure path, and the input bounds already limit the text's length, so the cost is acceptable. I'd rather compute real answers than guess from capacity tables, because encodation length depends on the content. Option names go through `optionRef`, so they match how the front end spells them. The base message names no option, so appending to its raw text is fine. Only TooLong errors are wrapped; the error code stays TooLong.

Tests should cover three cases: a text that fails under a non-minimal encodation but fits with minimal, checking the count and size in the hint; an exact size too small whose fallback fits; and a text too long under everything, whose message has no hint. It is also worth checking the single-candidate wording of `tooLong`, which now names the exact size.